Multiplying a long operand by a much shorter one does work it does not need. The whole result is zeroed first, and the first piece's product is then added on top of those zeros. Heap scratch is also zero-filled even though it is always overwritten. I want these multiplications to drop that waste and still give exactly the same results.

In the unbalanced branch of multiplylimbs, the code cuts a into pieces of nb limbs. It clears all na + nb result words. It then computes every piece into a 2*nb-word piece buffer and adds that buffer into columns at the piece's offset, starting with the piece at offset 0. That first add only copies onto zeros. My plan is to call balancedproduct for the first piece straight into columns, clear only the words from 2*nb to na + nb, and start the loop at nb. The piece buffer is then needed only when na > nb, so I size it from that. This assumes balancedproduct writes all 2*nb of its output words, which I should confirm. The fill range also relies on na >= nb at this point.

The kernelscratch heap path uses vector::resize, which zero-fills. I will switch it to an uninitialised unique_ptr array, in line with the rule that kernels write every word before they read it.

Tests should compare against schoolbookmultiply for these cases: na equal to nb if that case reaches this branch, na just above nb, exact multiples of nb, and ragged last pieces. Sizes should be large enough that scratch goes beyond the local 512 words, so that garbage in the heap memory would show up as a wrong result.